The stalled-reader check exists twice. The fault-drill file has its own 10,000-press version, and the Tx tests have a near-identical 5,000-press one. The two have drifted apart. The drill runs the loop every 100 presses and checks frames against console::kTestFrame. The Tx test presses without ever running the loop, checks each frame against the byte-by-byte frame, and also confirms that the other client gets nothing. I want a single stalled-reader test that covers both press patterns with the stricter checks and still reports its figures, so the behaviour only has to be maintained in one place.

The two tests follow the same steps. Each connects a client with a 4096-byte receive buffer, shrinks the server-side send buffer, presses Tx many times and asserts that PendingOutput rose above zero at some point. Then each drains the socket and checks the frames. They differ in several ways. The drill uses 10,000 presses with a zero-timeout RunOnce every 100 presses. It counts whole frames against console::kTestFrame, waits up to 30 seconds, expects 2 log lines and prints figures. The Tx test uses 5,000 presses with no loop passes. It compares every frame in order against kFrame, checks that the second client reads nothing, expects 4 log lines and uses RunUntil's default timeout.

The Tx version checks more, because it compares frames one by one in order and covers the client that should get nothing. So I will keep its body and make it a value-parameterised suite. Each case carries a name, a press count and a loop-pass interval, where 0 means never pass until the pressing is done. One case keeps the current 5,000 all-at-once behaviour. A second case takes over the drill's 10,000 presses with a pass every 100, which matches its old `i % 100 == 0` condition exactly. The parameterised test needs the drill's 30-second timeout, because 10,000 frames might not drain within the default. It also needs to print a figures line so the drill's reporting survives. I will print it with printf and add <cstdio> for it. PrintTo and a name generator keep the case names readable in test output.

There are edge cases to keep. The interval check has to skip 0, or the modulo would fail. The ASSERT_GT on most_queued still matters for the loop-running case, because the passes drain the queue while pressing continues and could in principle keep it empty. The assert will catch that if it happens. The expected byte count should be computed in size_t so the multiplication does not go through int.

On the drill side, the stalled-reader test and kTxPresses go away, and the header comment changes to say that this drill now lives as a row of Tx's table. Separately, the Tx test that pins the frame at sixty bytes ending in a comma only restates a hand-written constant, so I am dropping it too. The suite should pin down that every frame arrives whole and in order for both cases, that the other client receives nothing, that the log holds 4 lines and that the display stays empty.